When another program copies a database over the running program's file in the middle of a long write, such as a configuration import or the minute's write, pages of that write can still land in the foreign file. SQLite spills pages from its cache into the file before the commit once the cache fills, and those writes happen between the per-statement checks. The foreign file must never receive a single page from the program. The transaction should fail and report that the file was replaced. Checking before every statement of a large import is also too slow.

Today TSQLiteDB::BeginFileWork looks at the file (LookAtFile: two stats and a 100-byte read) when work begins, and EndFileWork looks when it ends. Inside an open transaction it also looks before every statement that may write. That protects only the pages still held in SQLite's page cache. A large import fills the default cache, so SQLite spills pages into the file partway through a statement. A file put in place after the last look receives those spilled pages before the next look can find it. The per-statement look also costs more than the small statements it guards, which makes the import slower.

I want the check to happen where the writes happen. The connection will open through a guard VFS (TFileGuard, reached through GuardVfsName and FileGuardOf). The guard looks at the file before each write SQLite makes into it: spilled pages, the commit, and a rollback. If it finds a file that is not the program's, it refuses the write, so the transaction fails. Given that, the statements between begin and commit no longer need a look of their own. BeginFileWork gets an endsTransaction flag and looks only before the statement that ends the open transaction. The look before commit still matters. If the file was swapped while every page was still cached, finding it at that point rolls the transaction back whole, and that rollback writes nothing. The guard has to be rebased after the constructor's own setup writes, so that those writes are not taken for another program's.

The guard and the watcher must agree. I add Look, which treats a fenced guard as a changed content and then calls LookAtFile. If the look finds the content changed, it fences the guard, so from then on the guard refuses every write to that file. A write the guard refuses comes back from SQLite as an I/O error, not as our exception. So a new RaiseHandleError raises EDatabaseReplaced when the file turns out to be replaced and otherwise raises the ordinary error with the connection's message. The callers that now raise through RaiseError for a failing statement probably need to switch to it; I still have to check each one. The guard pointer lives as long as Handle does.

The tests have to pin down the spill case. The import test runs twice: once with the normal cache, and once with PRAGMA cache_size = 10, so that pages spill before the file is swapped. Each run checks whether pages had reached the file before the copy-in, by comparing it with the safety copy past the header. In both runs the placed bytes must stay untouched and the box must say the file was replaced. The minute's-write trigger gets an AfterSpill mode that puts the file in place only once the file already differs from its earlier bytes.